The source-literal reader only records a call name when the literal is the first argument of that call. A literal passed later, as in f(a, "..."), gets no call name. That makes it impossible to find user-visible text handed straight to a display call without being marked for translation. Each literal should carry the name of the innermost call whose parentheses enclose it.

Today a SourceLiteral's call field is set only when the literal opens a call's parentheses: "Tx" for Tx("...") and "tr" for tr("..."). Otherwise it stays empty. So the literal in f(a, "...") is indistinguishable from one in an initializer or a plain assignment. A check for untranslated text passed directly to something that shows it cannot work on that. I'll have the lexer keep a stack of open call names as it walks parentheses. Each literal then takes the top of the stack. A nested call wins, so f(a, Tx("...")) still reports "Tx" and existing translation checks keep working.

A lambda body or a braced list inside the parentheses should reset the context to empty. A literal there is not an argument of the enclosing call. Concatenated literals keep the call of where they start. Callers that assumed "call non-empty means first argument" need a look. Tests should pin down second-argument literals, nested calls, braces inside arguments, and literals outside any call.